The tool renames subfolders only for the first command-line argument; any further folders are ignored. Selecting several folders in Explorer starts several copies at once, and each runs separately. Every argument that names a folder should be handled, and copies started together should share one run.

Right now WinMain takes only GetArgument(1), turns it into a full path with ChosenFolderPath, checks it with IsExistingFolder, and calls RunRenaming on that one folder. Any other argument is silently dropped. Explorer also starts one copy per selected folder, so even one argument per copy leaves several separate runs, each with its own window and boxes. I want to loop from 1 through ArgumentCount(), keep every argument that names an existing folder, and skip the rest without a message. Then I pass the list to HandOverToRun. If another run in this session takes the folders, this copy just exits. Otherwise this copy becomes the run and calls RunRenaming without arguments, pulling its folders from the hand-over queue. If no argument names a folder, nothing starts.

The renaming side has to change as well. RunRenaming no longer takes a folder. It has to drain TakeHandedOver, tally found and renamed folders in TRunCounts, and check CloseRun before it ends so that a late hand-over is not lost. Chosen folders cannot hold one another, so nested or duplicate picks need sorting out with IsInside and SamePath. That part still needs a careful look. Tests should cover several arguments in a single copy, a mix of valid and invalid arguments, copies started together through "|", a copy that arrives after the window shows, and chosen folders keeping their names.